When the options parser refuses a command line, the only trace is the text it prints to the console, and at low verbosity most of that text is not printed at all. Callers and the web page cannot tell why a run was refused without scraping console output. A bad channel number, a channel merged twice or into itself, -l without polyphony, an output named the same as the input, and malformed switches should each be reported as a distinct, machine-readable reason, at any verbosity. That reason should carry the channel concerned and its numeric arguments. A merge target that gets deactivated should be reported as a warning that does not stop the run.

Today the Parser in the options code writes everything through Msg and MsgContinue. refuse() prints the usage text at Level::Fatal with MsgContinue. The channel handling (deactivate, activate, merge, addSource, confirmMerge and beingMerged) lives inside Parser and prints its own complaints. What survives is filtered by msgLevel, so with "-v 0" nothing tells a caller which rule was broken. The Message record now carries a Diagnostics member, and report() keeps a code with its values whether or not the line is shown. That is the hook I want. Routing every refusal through report() with a Code gives one path for both the console line and the kept value, instead of a second reporting channel beside Msg.

Moving the channel switches out of Parser into free functions (deactivateChannels, activateChannels, mergeChannels, deactivateAll, mergeAll) that take the settings makes them reportable on their own terms. Parser keeps only listDone to turn the result into success or failure. refuse() becomes report(Code::Usage, noChannel, usage text). Each refusal must carry the right channel and args. InvalidChannel has no channel and the bad number as its arg, for example 17, or 0 from "0@2" under -p. MergeIntoItself and MergedTwice use the offending channel both as channel and as arg. LongChordsWithoutPolyphony names the polyphonic channel and has no args. OutputIsInput and Usage carry neither. Since the usage text is printed whatever the level, usage errors (unparsable "-p x", "-h", too many file names) must all land on Code::Usage.

The test should check, for each refused command line, that parse fails and exactly one code is kept. It should also check that the code's channel and args match and that its level is Fatal, including under "-v 0". Two cases should run to completion. "-m 1,2 -d 1" should keep only MergeTargetDeactivated on channel 1. A plain "-a" run should keep nothing, so successful confirmations are shown to leave no diagnostics.